Every parse arena mallocs fresh regions and frees them all when it is destroyed, so each small page parse pays for page faults and cold caches on memory it could have reused. Arenas on the same thread should reuse recently freed regions, without keeping much memory around and without breaking when a thread exits. Freeing blocks should also avoid searching the region list every time.

Today new_page mallocs a region plus its page_class array whenever the current one is used up, and inserts it into the sorted regions vector. The destructor frees every region. Freeing a block goes through region_of, which probably searches that vector each time. For small documents, touching fresh memory costs a noticeable share of the parse. I will move region creation into a static new_region that first asks a thread-local store of spares for a region of exactly the requested page count; region sizes follow next_region_pages, so an exact match is the natural key. The destructor offers each region back to the store. The store keeps only regions up to 64 pages and at most spare_count of them, so memory held per thread stays bounded. Region gets null and zero defaults so an empty Region{} means "none".

Thread exit needs care. The store's destructor frees what it holds and sets spares_closed, so arenas destroyed afterwards free their regions directly instead of touching the dead store. Kept regions are marked waiting, and marked in use again when taken or freed. Separately, I will replace region_of with page_class_of, which is non-const because it caches the last region a freed block was found in (last_freed_in). Gumbo mostly frees what it has just grown, so most lookups should hit that cache.

Tests should check that a second parse on the same thread reuses a region, that oversized regions and any beyond the limit are freed, that destroying an arena after the store has closed still works, and that frees alternating between regions still resolve to the right size class.